Sorting a run's findings keeps a whole list's worth of spare room. When a list is out of order, the sorted records land back in the old storage and any extra capacity stays. Callers holding a vector should end up with storage sized to the findings. The tests should build cleanly too.

Today sort_by_keys stable-sorts the keys, moves each record into a temporary vector reserved to exactly the count, then moves everything back into the span. The caller's vector keeps whatever capacity it grew to, and the temporary is thrown away. I want sort_by_keys and the one-file/many-file dispatch to hand back the sorted vector, or nothing when the list is already in order or has fewer than 2 entries. The span overload then moves that result into place as before, and a new vector overload swaps it in, so the capacity ends up exactly the size. An untouched, already-sorted list keeps its storage unchanged, as the comment on sort_by_keys says. Callers holding vectors probably pick up the new overload by overload resolution, but that still needs a look.

In the FindingsView test, I am replacing the designated initializer with a default-constructed Finding whose line I set afterwards. Probably this sidesteps a build complaint about initializing only some fields, but the test still checks the same thing. A new test should pin down that sorting an out-of-order vector leaves capacity equal to size, keeps stable order and works across several files.